After a script is pretty-printed, the parsed nodes under each statement keep the layout records that formatting gave them. Only the statement should keep its layout. The nodes' records should be let go when the statement's layout is done, and formatting the same script a second time should lay the nodes out afresh and give the same text. This matters because stale per-node records waste memory and can leak one formatting pass's state into the next.

The nearby test ParsedNodesHaveNoLayoutRecord probably checks that a fresh parse leaves nodes without a layout record. Formatting then gives records to the statement and to the nodes it owns, and those records probably stay in place after PrettyPrint returns. That is what I want to stop. Each statement should keep its own record (HasLayout stays true), and the records of every other node in its OwnedNodes should be dropped once the statement's layout is finished.

I will release them at the end of the statement's layout, not when the next pass starts. Clearing at the start of the next pass would still leave stale records between passes, and the second pass might read an old node layout before replacing it. The hard part is making sure nothing reads a node's record after the statement has been laid out, for example when the formatted text is emitted. That code still needs a look. If it reads node records late, the text must come from the statement's own record. OwnedNodes probably includes the statement itself, so the loop that frees records must skip it.

The test should cover several statement kinds. These are a select with a db..t placeholder name, a join, an IN list and ORDER BY; INSERT and UPDATE in one script; a procedure with nested IF/ELSE and EXEC; and CREATE TABLE with constraints. For each script it should check that every statement has a layout and no other owned node does. It should then run PrettyPrint again and check the text is identical, which shows the nodes are rebuilt correctly from nothing.